The render traversal's cycle guard currently checks each node against every node already on the current path. On deep scene graphs, and on graphs where many paths share one deep chain, this makes the walk cost grow with the square of the depth. The check should cost the same at any depth. It must still stop cycles. No node may stay marked once a walk ends. Tests need a way to count the checks.

Right now `KsTraverseNode` keeps a fixed array of `KS_MAX_TRAVERSE_DEPTH` node pointers in `TraversePath`. `OnPath` scans that array from the start up to `depth` for every node it is asked to enter. One deep chain therefore costs the sum of all depths, and each path that reuses the chain pays that cost again. I want the check to be one look per node. Nodes have `IsOnDrawPath`/`SetOnDrawPath`, so the node can carry its own mark and the array can go. The mark is set on entry and cleared on exit through an RAII `PathStep`. A hand-written clear after `ExecTraverse` would be skipped if running out of memory unwinds through the walk. A stale mark would then make the node look like a cycle on every later walk. `KsResetRenderTraversal` should reset the whole path struct, not only its depth. A hash set would also give constant-time lookups, but it allocates and is heavier than a per-node bit.

To make cost testable, `OnPath` counts its looks and `KsTraversalPathChecks` exposes the count. The test builds a group that holds itself plus a probe. Above it sits a chain 1500 groups deep, then four doublings, so 16 paths run through the chain. The test expects 16 probe names. It bounds the checks at twice the paths times (depth + doublings + 3), which stays linear in depth. A second walk must give the same output, which shows no mark was left. Afterward the test breaks the reference cycle so the groups can be freed.